Channel names in playlists come out wrong when an #EXTINF attribute value holds an escaped quote followed by a comma, or when a quoted value is never closed. Names should start after the comma that ends the attributes, as players show them.

The existing CheckPlaylistTest cases cover plain entries, so they probably don't exercise the title scan that ParseCheckList does on an #EXTINF line when quotes are escaped or left open. In the first new line, tvg-id is "a\" b" and tvg-name is "\"A, B\"". A scan that toggles on every quote without honouring the backslash gets out of step, treats the comma before Name as inside a value, and finds no comma outside every value. The wanted rule is that an escaped quote neither opens nor closes a value, and only a comma outside every value can start the name. I still need to check in the parser that it follows this rule and doesn't just search for the first comma.

The second line, tvg-id="open, x,Open, never closes its quote. Here I don't want the whole tail treated as inside a value, which would leave no name at all. Instead, the name falls back to what follows the last comma, so "Open" comes out. I'm putting both lines in one case so the test can also pin down that the first entry's odd quoting doesn't disturb the second. The URLs should still pair in order, http://s/1 and http://s/2, with names "Name" and "Open".